When the selection in the GTK front end's list changes, the accessibility bus is not told reliably which row became selected. Screen reader users can then hear the wrong item or miss the change. The selected row should be reported correctly every time it changes.

Right now the rowSelected signal trampoline drops the GtkListBoxRow that GTK passes in, and onRowSelected takes no argument. So the handler has to work out the selection on its own, and it has no record of what it last reported as selected. That makes it hard to say which row lost selection and which gained it, and to skip a report when nothing changed. I'll pass the row through to onRowSelected and keep a selectedRow_ member holding the row last announced to the accessibility bus. Reading the list's current selection inside the handler would also work, but the signal already carries the row, so passing it is simpler.

Edge cases: the row can be null when the selection is cleared. Widget pointers are cleared in forgetWidgets, so selectedRow_ must be reset there too, or it would point at a dead row. clientSelecting_ probably still decides whether a change came from the client. A test should check that moving the selection reports the new row once, that clearing it is handled, and that nothing stale survives a widget rebuild.